The package builder's internal types have names that no longer fit. The record for one file going into a package is called a source file, yet it can hold in-memory content that is not on disk at all, such as the re-encoded manifest. The checksums record is also named unlike the other internal helpers. Both should be renamed consistently everywhere. Separately, there is no standalone way to get one file's SHA-256 digest, or to write a single entry to an archive, so those paths cannot be tested directly. Add small helpers and tests that pin their error behaviour.

Today the builder describes each file to package with a struct named SourceFile, holding Path, Absolute, Executable, Size and an optional Data. The name is misleading. replaceManifest sets Data to the re-encoded manifest, and writeHashedEntry and checkReadable skip the disk whenever Data is present. So an entry is really a file of the package, not necessarily a file of the source. I am renaming it packageFile. I am also renaming ChecksumsFile to checksumsFile, which probably lines up with the lowercase internal names the builder already uses, such as collectPackageFiles and maxPackageFileSize. The exact convention is unclear to me, but the two renames should at least be consistent with each other.

The renames are mechanical, but they reach several places. In this file: changedWhilePackaged, copyEntryContent, writeHashedEntry, writeArchive, replaceManifest, checkMetadataSize, checkReadable, CheckedSource and checkSource. Elsewhere: the struct declaration and collectPackageFiles in the collector, the Walker and hasPath there, EncodeChecksumsFile and DecodeChecksumsFile with their header, the checksum test helper DecodeOverTree, and the build tests that build expected checksum records. I am keeping the field names and the function names EncodeChecksumsFile and DecodeChecksumsFile as they are, so only the type spelling moves.

The other need is testability. Hashing is currently fused with archiving inside writeHashedEntry. Nothing hashes a single file on its own, and nothing writes one entry without going through writeArchive, which also needs a File, gzip and progress. I am adding three small pieces. hashFile opens a path, reads it in kCopyBufferSize chunks into Sha256 until a zero-length read, and returns the hex digest. hashPackageFile uses Sha256Of on Data when it is set and otherwise defers to hashFile. addFileToArchive calls writeHashedEntry with a fresh buffer and drops the digest.

I could have split hashing out of writeHashedEntry and rebuilt it from the new helper. That would mean reading each file twice, or losing the property that the digest comes from exactly the bytes archived. So writeHashedEntry stays as it is, and addFileToArchive only wraps it.

Error shape matters in a few places. hashFile passes open and read errors through unwrapped, so a missing file keeps its not-found kind. addFileToArchive returns writeHashedEntry's error through Fail. That error is already worded "hash <path>: <cause>", and the open failure underneath should read "open <absolute>: ...". Per-call buffer allocation in addFileToArchive is acceptable because it serves single entries, while writeArchive keeps its shared buffer. With Data present, hashPackageFile must never touch Absolute, even when that path does not exist.

The test should hash a three-byte file "abc" and compare the result with the known SHA-256 of "abc". It should hash an entry whose Data is "abc" and whose Absolute is missing, and expect the same digest. It should check that hashFile on a missing path reports not-found. Finally, it should write an executable entry with no Data and a missing Absolute into a TarWriter over a StringSink. That must fail with a message starting "hash bin/app: open <path>: ", and the error must still report not-found.